When two child windows share the same place and a program brings the one behind to the front with SetWindowPos, the screen keeps showing the old front child. This is how a tabbed dialog switches pages, so clicking a tab can leave the previous page on screen. The child that comes to the front draws nothing new, so nothing reaches the display. Raising a child that really changes the stacking should make it appear in full. Raising one that is already in front should cause no needless redraw.

Right now SetWindowPos calls reorder whenever SWP_NOZORDER is absent. If the window is WS_CHILD it then calls WakeHost, so any paints that were held back while the child was covered get delivered. That is the whole response. When the raised child already painted its content earlier and has nothing new to paint, no region gets handed to the display. The host goes on showing the sibling that is now behind. A tab control raising an already drawn page hits exactly this.

My fix is to make reorder return whether the sibling order actually changed. It will copy the list before editing it and compare afterwards, on both the HWND_BOTTOM return path and the normal one. Only when the order changed, and only for a child, SetWindowPos wakes the host and also calls FlushWindow on the window, provided IsVisibleChain says it can be seen. That pushes the whole child to the display. Flushing on every z-order call would repaint for no reason. So would flushing a child that is already on top, or flushing hidden windows. A real change in the order is the honest trigger. This also stops WakeHost from firing on calls that do nothing, which is a small change in behaviour worth keeping in mind. The before copy needs vector, so I include it explicitly.

The test should place two visible children on the same rectangle and settle. Raising the one behind must put the whole place into the painted region. Raising it again, when it is already in front, must paint nothing there. Raising the other child must again paint all of it. After each step, GetTopWindow should confirm the new order.